The report maintenance tests still treat the shared test state as one object that plays every role. It is passed twice to ReportMaintenance, once as catalogue state and once as program state, and its fields are read as if they all sat on one level. The application state is now split into separate catalogue, program and search parts, so the old form no longer reflects what the code takes. The tests need to reach each field through the part that owns it, so that they stay honest about which state every check reads and writes.

Today the fixture builds `window` as a ReportMaintenance from the editor callback, `reports`, and then `s, s`. The same TestState fills both the catalogue slot and the program slot, so it probably inherits from both state types. Several test bodies also read and write fields flatly on that object. For example, `s.CurReportName` and `s.CatSettings.ReportSelected` are catalogue data. `s.ProgDir` is program data, and it is used when loading a saved format in `readFormat`. `ReadCatalogSettings(s, "BOOKS", read)` passes the whole object where only catalogue state is meant.

The state is being split into separate parts: catalogue, program and search. The companion setup, format-file and list-range tests move the same way, for example `OpenReportSetup(s.catalog, s.program)` and `CheckListRange(s.catalog, s.search, ...)`. So I follow that shape here and do not keep the dual-inheritance convenience alive. A flat TestState that still converts to both types would hide which part a constructor really receives. Passing `s.catalog` and `s.program` explicitly makes the dependency visible at each call site. It also lets the compiler catch a call that grabs the wrong part. I don't add forwarding accessors on TestState either, because they would blur the same line again.

The field moves are mechanical. `CurReportName` and `CatSettings` go under `s.catalog`, and `ProgDir` goes under `s.program`. The two ReportMaintenance constructions, the fixture's `window` and the local `select` in the catalogue-remembers test, both get `s.catalog, s.program`. `ReadCatalogSettings` gets `s.catalog`. I have to be careful in the rename and delete tests. They assert on `CurReportName` after the window acts, so the assertion must read the same part the window was given. Otherwise the test would pass or fail for the wrong reason.

One line is not a plain rename. The read-only test currently marks the run by assigning `kReadOnlyCode` into `s.LockData.SecurityCode` directly. That field presumably now belongs to program state. Rather than reach into its layout from a report test, I use a small helper, `markReadOnlyRun(s.program)`, so the test says what it means. The rest of that test stays as it is: the button string still reads "-----S", and Delete still leaves A.FMT in place. The helper probably needs to live in the shared test support, and I still need to check that it is declared where this file can see it.

Other test files need the same treatment so the suite still builds. The setup tests, the format-file tests and the list/search range checks all use the flat fields today. The setup tests also pick up an extra trailing argument to `ConfirmReportSetup`. I won't go into that here beyond passing it along there. The test support's TestState itself has to expose the parts, and its definition still needs a look to confirm the member names match.

The expectations themselves don't change, and that is the point. The listing order and the selection index both stay the same. The "Really want to delete CUR?" prompts stay. So does the fallback to entry 0 when the current name is missing, and the rollback to "OLD" with `ReportSelected` at 0 when the catalogue settings can't be saved. The tests should show that ReportMaintenance acts on the catalogue part it is handed. The current name is updated on rename and cleared on delete, and it is persisted through the catalogue settings on select. Format files are found through the program part's directory.